The real-input FFT wrappers always spend a full pass over both arrays putting values into bit-reversed order before the power-of-two transform runs. The filter code packs its samples into those arrays itself, one by one, and reads the inverse result back out the same way, so that reordering pass is wasted work on both the forward and inverse side. I want callers that pack and unpack samples anyway to be able to do so in the order the transform works in. The spectrum should come out exactly as it does today, and the round trip should give the same samples.

Today `TransformRadix2` first walks `m_vSwaps` over `pRe` and then over `pIm`, and only then runs the radix-2 passes. These are two at a time through `TwoPasses`, with a lone multiplication-free pass first when the pass count is odd. That is decimation in time: bit-reversed input, natural-order output. `ForwardReal` and `InverseReal` both go through `Transform`, so every filter build and every `Weigh` pays for the permutation. `FILTER` scatters samples into `pRe`/`pIm` at `i / 2` and gathers them back the same way, so it could just as well use the permuted positions and skip the swaps.

The forward side is simple. I split the passes out of `TransformRadix2` into a `Passes` method that assumes bit-reversed input. `ForwardRealPermuted` then calls `Passes` directly for power-of-two lengths above 1 and falls back to `Transform` otherwise. After that it does the same fold of element 0 and `Untangle` as `ForwardReal`. The spectrum is in natural order, so `Untangle` is unchanged. The arithmetic is identical to the existing path once the data is in place, so the results should match bit for bit.

The inverse is harder. `Untangle` and the scaling need a natural-order spectrum, and I want the samples out in bit-reversed order. Running `Passes` would require reordering first. A decimation-in-frequency pass sequence takes natural order in and gives bit-reversed order out, so that is what `PassesInFrequency` does. It works from the widest span down, taking pairs of passes in `TwoPassesInFrequency`: a/c and b/d butterflies at half-span 2·nHalf with the `(sign i) w2` twist on b−d, then a/b and c/d at nHalf with w1. When the pass count is odd, it finishes with the rotation-free half-span-1 pass. I factor that pass out as `PlainPass` so both directions share it. DIF butterflies index rotations by j within a half-span, just like DIT. That lets me reuse `m_vPassCos`/`m_vPassSin` at offsets nHalf and 2·nHalf without a new table, which is why I prefer this to trying to make the DIT code emit permuted output. `InverseReal` and `InverseRealPermuted` both go through `InverseRealMaybePermuted`, so the untangling and scaling stay in one place.

Callers need the permutation itself, not just the swap pairs. In the constructor's power-of-two branch I fill `m_vReversed` alongside `m_vSwaps` and expose `BitReversed`. It returns the index unchanged when the vector is empty, so for non-power-of-two lengths the permuted entry points behave exactly like the plain ones. Bounds need care. For n = 1 the table has the single entry 0, and the `m_nLength > 1` guard sends it to `Transform`. For n = 2 the pass count is 1: the loop condition `nHalf >= 2` fails at nHalf = 0 and only `PlainPass` runs. For n = 4 there is one pair at nHalf = 1. For n = 8 the pair runs at nHalf = 2 and `PlainPass` finishes.

In `FILTER` the constructor writes sample i to `BitReversed(i / 2)` and calls `ForwardRealPermuted`. `Weigh` calls `InverseRealPermuted` and reads back through `BitReversed`. The padding positions that no sample lands on must still be zero. The comment there claims the memory is zeroed already, but I should check that `m_vMemory` really starts cleared.

The test should build inputs scattered by `BitReversed` for lengths 1, 2, 6, 8 and 4096. Together these cover the trivial length, a non-power-of-two, an odd pass count and a large even one. It should expect the forward spectra to be exactly equal. The inverse goes through different butterflies, so it can only expect the gathered samples to match `InverseReal` within a small tolerance such as 1e-12.